Today the screen graph's canvas, tick-label panel and printer measurer are bound into process-wide state. Binding one window replaces whatever another window bound, and tearing down relies on a separate unbind call that each owner has to remember. Tests and benchmarks also have to attach and detach global surfaces by hand. The screen graph should belong to the window that owns it and be handed to the code that draws on it. Unbinding should follow from the owner's lifetime, so two windows or tests cannot interfere with each other.

Right now BindScreenGraph stores the canvas's surface with AttachSurface(kScreenSurface, …). It also creates a LabelPanel in a file-level gPanel unique_ptr and attaches it with AttachTickLabelPanel, attaches SystemPrinterMeasurer() as the printer measurer, and attaches PictureSurface() under kPictureSurface. UnbindScreenGraph undoes these in reverse. All of this is global. A second binding silently replaces the first, and forgetting to unbind leaves dangling pointers into a destroyed canvas. The picture surface is tied in here too, even though it has nothing to do with the screen.

The callers are moving to a GraphScreen value that the window owns and passes to drawing code. So I want binding to return an owned ScreenGraphBinding object that writes into that GraphScreen, instead of keeping the pair of global calls with gPanel behind them. The Binding class holds a reference to the screen and owns the LabelPanel and its own SystemPrinterMeasurer as members. Its constructor points screen.surface, screen.labels and screen.printer at them. Its destructor clears printer and labels only if they still point at its own members, because someone may have swapped in a different measurer or panel in the meantime. It clears surface unconditionally. I no longer attach the picture surface here. Pages now get their own DrawTarget, so the graph_picture_qt include goes, and the Preview command's SelectPreviewSurface call probably goes with it. A null graMain leaves surface as null.

Callers have to hold the returned pointer. The screen must outlive it, because the destructor writes through the reference. FrmMain therefore declares screen_ before screenBinding_ and resets the binding explicitly in its destructor. GraphWindow's member order does the same job. A test should check that destroying the binding nulls the three fields, and that a printer replaced after binding is left alone.